The transform refuses any length above 32768 points and throws "n must be at most 32768". That happens because every twiddle factor comes from a table of correctly rounded values that stops at that length. Longer records, up to 2^24 points, now need to be transformed too. Their results must still be the same on every platform, so the extra factors cannot depend on the library's cos and sin. A run that finishes a very long transform also needs a way to free the per-thread factor tables and permutation that stay behind at that size, before its next large allocation.

At present, twiddles(n, ind) keeps a thread_local TwiddleTable for each direction inside the function. It grows the table one stage at a time, and for every stage length kmax it fills each entry with twiddle(kmax, k, ind), which reads the correctly rounded table. kMaxWvfastLength is 32768, so wvfast rejects anything longer. The bit-reversal exchanges are cached the same way, in a thread_local local to exchanges(n). Both caches stay alive for the life of the thread and no caller can reach them.

To allow lengths up to 1 << 24, every stage whose kmax is above kTwiddleCount needs factors from somewhere else. I want those factors within 1 ulp and computed identically everywhere. The obvious option is to call std::cos and std::sin for the wide stages, but that brings back differences between platforms. A separate routine, lay_out_long_stage, from spectral/long_twiddles.hpp, will build each long stage from the stage just before it. That earlier stage sits immediately before the new one in the stages vector, starts at stage.data() - kmax/2 and has kmax/2 entries. The stages are laid out in increasing order, so the half-length stage is always filled before the next one is built. This also holds when the table only partly exists and grows from laid_out + 1. Stages up to kTwiddleCount stay exactly as they are, so short transforms give bit-identical results.

Memory becomes a real concern at 2^24 points, which is 16 bytes a point in each direction. I am moving the three caches out to namespace-scope thread_locals so that a new release_transform_tables() can reset them to empty objects. The next transform rebuilds them. The error message changes to "n must be at most 2^24". The header comment and the kMaxWvfastLength doc need to say that factors are correctly rounded up to 32768 and within 1 ulp beyond. Callers that hard-coded kCapacity as the extent have to use the actual array sizes instead, and compute_spectra takes a longest bound.

Tests should check several things. Results for n ≤ 32768 must be unchanged. For n above that, every factor must sit within 1 ulp of a high-precision cos/sin. A forward then inverse round trip at a large n must recover the input. n = 1 << 24 must be accepted and anything larger rejected with the new message. Growing the table from a short n to a long n must give the same table as building it fresh. Calling release_transform_tables and then transforming again must give identical output.